When a script block's closing tag directly follows a backslash, the formatter treats the backslash as escaping the tag's first byte. This happens in a string, a regular expression, a template literal, or a string inside a substitution. The block then fails to end at the tag, and the page text after it gets formatted as script. A backslash should escape nothing across the closing tag: the block must end there, and the following page text must be copied unchanged. The fix must hold on both lexing paths.

The JavaScript literal scanners exist twice, in near-identical form: once in CLineClassifier (ScanJsString, ScanRegex, ScanTemplate, NoteWordEnd) and once in CLeanLexer (ScanString, ScanRegex, ScanTemplate, NoteWordEnd). Each deals with a backslash without checking the byte after it against the stop column. On a backslash, the string and regex loops do `++j` and the template loop does `j += 2`, so the byte after the backslash is never tested against `stop_`. When that byte is the '<' of the closing tag, the scan runs straight past it.

Patching four loops in two classes invites the two copies to drift again. So I'll move the scanning into one CJsLiteralScanner in javascript_literals.h and fix the stop check there, so that a backslash never steps over the stop column. Each owner hands the scanner its line, line index and stop column. The classifier does this in Start when the config is JavaScript, and the lean lexer does it in LoadLine. CLineClassifier holds the scanner through a shared_ptr, so the copies EndState makes share it and keep whatever it has learned about the line. The lean lexer holds its own scanner by value. Its old rule of throwing Unsupported for a string continued onto the next line still has to be kept by whatever calls the shared scanner, and I need to check that. The old javascript_words.h includes go.

The test should run each literal kind ending in a backslash, with the closing tag on the next line, and expect the script line and the tag joined and the `<pre>` text kept as is. It should also pin down that a line comment inside a substitution ends at the tag.